At fractional scale factors such as 1.5x, a widget at an odd logical position starts midway between two device pixels. Its one-pixel frame lines then land inconsistently, so edges look uneven or misplaced. The frame should sit on whole device pixels and look crisp regardless of widget position.

The InPixel helper scales the painter by 1/dpr and converts the rect and the thickness (spessore) to device pixels with qRound. That puts the geometry in device units. It does not deal with the painter's existing translation, though. At 1.5x, a widget at an odd logical offset gets a device transform whose dx or dy ends in .5. The pen's one-pixel lines then snap to the nearer device pixel, while things placed half a pixel further over snap differently, and the frame comes out uneven.

My fix is to read deviceTransform() after the scale and, when it is at most a translation, translate by the difference between the rounded offset (floor(x + 0.5)) and the actual offset. That shifts the whole frame onto integer device pixels in one step, which I prefer to rounding each coordinate separately. I skip rotated, sheared or otherwise scaled transforms because snapping means nothing there. The translate has to come after the scale so that it is in device units. The destructor probably restores painter state, which still needs checking. A test should paint at 1.5x at both odd and even offsets and confirm the frame lines fall on full device pixels.